Callers that need the size of many short texts in the server's file encoding have to call TextToBytes for each one and throw the bytes away, opening a fresh converter every time. We need a cheap way to count file bytes that matches what TextToBytes produces.

Today TextToBytes builds a new Converter from kProgramCharset to kFileCharset on every call, converts with kEncodeReplacement, and returns the bytes. A caller that only wants lengths, probably for size limits across many fields, pays for opening a converter and building a string each time. Counting by UTF-8 length is wrong, because GBK and UTF-8 lengths differ for non-ASCII text. So I'll add a small class that keeps one converter open and returns the converted size. It needs a destructor defined out of line, because the Converter lives in a private struct behind a unique_ptr so the header doesn't need iconv. Copying is deleted, since sharing one iconv state makes no sense.

As a shortcut, a text made only of bytes below 0x80 returns its own length, because ASCII is one byte in both encodings. Anything else goes through the same conversion and replacement as TextToBytes, so malformed sequences count as "?" per byte. Tests should compare Count with TextToBytes(...).size() for ASCII, Chinese text, characters GBK lacks, malformed UTF-8, and the empty string. They should also call Count repeatedly on one counter to check that state doesn't leak between calls.